The time table editor lets events be added without any upper bound, while a table file with too many events is not accepted when loaded. A table can therefore be built and saved that then won't load. Every way of adding an event (engine, points, table repeat, all stop) should refuse once the table is full and say why, before any editor opens. Separately, a comment pasted with line breaks is kept as typed. In the file those breaks end the line, and the text after them can read as other keys or sections. Comments should be kept on one line.

Right now `AddSpecialRow`, `EditEngineEvent` and `EditPointsEvent` add a new event whenever the user confirms the editor, whatever `EventCount` is. Loading has a limit on how many events a file may hold, so a table that grows past it saves fine and is then refused on the next load. The comment goes into the event straight from `edComment->text()`. A pasted "\r\n" stays in it and, once written, splits the comment so that what follows looks like a new section or key.

I want a single limit that adding, saving and loading all use. That way the three can't drift apart, and anything the editor builds will load again. I'll put a small helper in the anonymous namespace that takes the event count. It returns true while the count is below the limit. Otherwise it calls `refuse` with a message naming the limit and returns false. The check has to run before the editor opens, so the user isn't asked to fill in an event that gets thrown away. In `AddSpecialRow` it comes before the time is proposed. In the two edit functions it only applies when `row <= 0`, because that is when a new row is added or inserted. Editing an existing row on a full table must keep working, because the count doesn't change. The save path in the other file should also refuse a table that is already over the limit, and it now gets the limit from the timetable file header.

For comments, I'll take the field text through `WithoutLineBreaks` using a small `commentOf` helper. The writer strips line breaks too, so the file is covered either way. Doing it in the form as well means the row in the table shows exactly what the file will carry, so the table isn't left out of step with the file after a reload. This needs `ini_file.h` and `QLineEdit` included.

The tests should fill the table to the limit and select a row. Then every add and insert item, including table repeat and all stop, should show only the warning, leave the count where it was and leave `Modified` false. After deleting one row, the same item should add an event again. A second test should check that comments pasted with "\r\n" or "\n" into either editor are stored joined on one line.